Two problems in the launch flow. Two launcher instances that prepare the same game folder at the same time undo each other's work: each empties the runtime unpack folder the other is filling. The second launch should refuse with a clear "folder busy" error. The other problem: if the launcher window closes while a launch is still preparing, the game can still start afterwards. Nobody would follow that game or clean up its argument file, which holds the token. Once the launcher's end is decided, no game should start.

Today `launch_pipeline` logs "thread started" and goes straight to provisioning Java and the later steps. It never checks whether another launcher is working in `job.game_dir`. Later it sets `app.state().running` without any coordination with the close path. Two gaps follow. Two processes preparing the same folder clobber each other's unpack folder. A close decided mid-preparation does not stop the game from starting.

For the folder, I'll take a non-blocking advisory lock on `job.game_dir` before provisioning. I'll use flock rather than fcntl so that a second open in the same process also sees it held. Failing to open the folder returns that error, and a held lock returns `kGameFolderBusy`. The lock lives on the pipeline's stack. A test should confirm it is free again after the game starts and that nothing gets prepared while it is held.

For the close, `HelperRuns` already has the mutex that helper runs use. I'll set running through `unless_ending` under that lock, and the close side will decide through `end_if`, so the two can never cross. If the end is already decided, I return `kLauncherEnding`. Tests should check that no game starts, that no token file is left in private-tmp, and that the launch slot is released. They should also check that the end is refused once running is set.